Today only a KEY file can be given to the editor without a dialog: on the command line, by drag and drop, or from the recent files. A 3DO model dropped or named there is refused as "not a KEY file". Users should be able to hand over a 3DO model the same ways and get its mesh names offered, exactly as Get Mesh Names does. The open keyframe document must be left untouched.

BtnGetMeshNameClick today asks Open3DO for a path and then does everything inline. It reads the names, shows "Not a valid 3DO file!" (with the reason when a FileError is thrown), remembers the path with Open3DO.keep, and fills MeshName. openFile, which command line, drops and recent files all go through, always runs offerToSave() and then readDocument. So a model path would be read as a KEY document, with a pointless save question first. I split the reading part out into readMeshNames(path), returning whether it succeeded. The button then only picks the file and hands it over. In openFile I branch on is3doFileName: a model calls readMeshNames and skips the save question, since the document stays. Anything else keeps the old path. Reusing the same routine keeps the error box and the recent-dialog memory identical to the button.

The drop filter needs a 3DO check too, and its refusal text and the command-line help have to mention models. The header comment for openFile should say what happens to a model. Tests should pin down several things. A valid model at start-up fills MeshName with "hull" and leaves the document untitled and empty. An invalid one shows only the not-valid message and keeps the previous names. A dropped ".3do", in lower case, fills the names with no prompt and keeps the typed cell and the title.